The clock tests only check sleeping under a shrunken time scale. Nothing checks that at the normal scale of 1 a sleep lasts its full wall-clock duration and the runtime clock advances by at least that much. That case needs a test, and the existing test's name should stop saying "real time" for wall time.

Today the clock suite has ScaledSleepLastsScaledRealTime. It sets os_SetTimeScale(0.01), then checks that os_ClockMs saw at least 2000 ms and less than 2000 + 100 * 100. Nothing covers scale 1. A fault there would go unnoticed: a sleep that returns early, or a clock that fails to advance when the scale is unity. The name is also confusing, because "real time" is the case I now want to test at scale 1. What that test actually measures is wall time, so I rename it ScaledSleepLastsScaledWallTime.

The new test sets the scale to 1 explicitly rather than depending on whatever the fixture leaves behind. It times os_SleepMs(200) with the existing realMsOf helper; a captureless lambda converts to its function pointer. It then checks three things. The wall time is at least 200 ms. The wall time is under 1000 ms, a loose ceiling that tolerates a busy scheduler. The runtime clock has moved by at least 200 ms. The lower bounds are the important part, because they show the sleep and the clock agree with wall time when nothing is scaled.